The simulated display behind the pseudo-terminal only half honours its baud setting. It paces the replies it sends back, but it takes whatever the program writes as soon as it arrives. A download to a 9600-baud display therefore finishes far faster than a real wire would let it. Pacing should apply in both directions, so that a byte from the program counts as received only once the line could have carried it whole. Tests should also be able to make the display stop reading for a while, as a real device with stalled input would.

Today setPace only governs outbound traffic. Released replies wait in m_paced, and a 10 ms QTimer (m_paceTimer) hands out as many bytes as the elapsed time since m_paceStartMs allows at 10 bits a byte. onReadable takes input immediately. Because of that, a test measuring how long an upload or download takes at a given baud sees only the reply half of the wire. The 10 ms tick is also coarse: at 19200 baud a byte lasts about half a millisecond, so bytes go out in bursts instead of one byte time apart.

I want to model each direction as a line. Each line holds a deque of (due time, byte) pairs and records freeAtNs, the moment its last byte is through. enqueue stamps every byte at max(now, freeAtNs) plus one byte time. serviceLines passes inbound bytes whose time has come to take(), moves due outbound bytes to m_unwritten and flushes them. Neither QTimer granularity nor a periodic tick fits, so I'll arm a timerfd on CLOCK_MONOTONIC for the earliest due byte and watch it with a QSocketNotifier. Times are kept in nanoseconds from m_clock.nsecsElapsed(). The helper bytesArrived signal reports raw arrivals before pacing, so observers can tell "on the wire" apart from "taken".

The edge cases are mostly in setPace. Changing to a nonzero pace retimes whatever is still queued from now, one byte time apart. Dropping to 0 hands over outbound bytes first, then feeds waiting inbound bytes through take(). That order keeps replies already in flight ahead of any replies the waiting bytes trigger. setReading only toggles the read notifier, so unread bytes stay in the pty and eventually back up into the program. open() has to respect m_reading when it creates the notifier, create the timerfd and fail cleanly if that fails. close() must also retire the line notifier.

The test should run the real window's upload and download against a paced display at 9600, and the download also at 19200. It should require that the elapsed time is at least lineBytes × 10 × 1000 / baud ms, counting request, response and image bytes together.